I want to supply an API key through the VESK_API_KEY environment variable, for CI and for one-off runs, without logging in or editing the config file. Today the only API key the tool uses is the one stored in the config. Setting VESK_API_KEY should authenticate every call in that run and never be written to the config file. Saving, setting a key or logging out during such a run must leave the stored key correct.

Right now `Auth.APIKey` only comes from the loaded config. `render()` serialises whatever is in it, and `SetAPIKey` and `ClearAuth` change `Auth` and then call `Save()`. If I simply assigned the environment value to `Auth.APIKey` in `preRun`, the next `Save()` would write it to disk. There is already a run-only override for the output format, using `outputOverridden_` and `savedOutputFormat_`, and I'll follow it. I'll add a `savedAPIKey_` and `apiKeyOverridden_` pair. `Auth.APIKey` holds the live key the calls use, and `render()` writes the saved one whenever an override is active. While in there, I notice `overrideOutputFormatForRun` never records the previous format. `savedOutputFormat_` then probably keeps its `"table"` default unless something else sets it, so I'll capture it on the first override only. Both overrides get that guard, so a second call can't replace the stored value with an override.

The mutators need care. When `SetAPIKey` runs during an override, the environment key should stay in effect for this run, and only the stored key should change. `ClearAuth` resets `Auth` but must put the environment key back and empty the saved key, so logging out clears the file without dropping the key for the rest of the run. In `preRun` I'll use `nonEmpty` so an empty VESK_API_KEY is ignored. Tests should check four things. Rendering with an override writes the file's key, not the environment's. `SetAPIKey` under an override persists the new key while the live one is unchanged. `ClearAuth` under an override leaves an empty stored key but the environment key still live. A second override call doesn't clobber the saved value.